The load benchmarks already measure how the sandbox holds up when crowds of clients trickle their handshakes, but not when many clients finish the handshake, send nothing, and reconnect at once whenever they are cut. That crowd can be far larger than the sandbox serves at once. We want a benchmark that puts such a crowd next to a handful of normal clients. It should report how many normal requests went unanswered or were refused, and the slowest answer counted from connect, so we can see whether idle holders crowd out real work.

The benchmark file has crowd benchmarks such as BM_SandboxCrowdAmongTricklers. They start the sandbox with startSandboxForLoad, run CrowdFigures for the normal clients and report its figures. The tricklers in that case never complete a TLS handshake. A client that completes its handshake and then goes quiet is a different load: the guard can shed it quickly on the first-request limit, but it comes straight back. The new IdleTlsClients helper models exactly this and counts handshakes and reconnections. The benchmark needs to put it under load in the full sandbox, not just in the one-place guard test.

I follow the existing pattern. I start the sandbox and skip with an error if it does not come up. I create the idle crowd, sized by the benchmark argument at 200 and 400, then wait for its handshakes to reach the count. That wait is bounded at 20 seconds so a sandbox that never admits them all cannot hang the run. After that I run CrowdFigures with eight clients and eight requests each, which is 64 requests, in one real-time iteration in milliseconds. I also report the idle reconnection count so the churn can be read next to the latency.

The edge case is file descriptors. Several hundred idle sockets plus the sandbox's own can exceed a default soft limit. So I raise RLIMIT_NOFILE to 4096, but only when the current limit is lower and the hard limit allows it, and I leave it alone otherwise. The new ConnectionGuard test pins the behaviour underneath: an idle holder gives its place to a new request at once and then reconnects.